Switching to another named settings entry, whether from the settings list in the main window or with Load in the settings manager, silently throws away any options changed since the last load. Work is lost without warning. Before leaving changed options, the program should ask Yes/No/Cancel, naming the settings being left, with Yes as the default. Yes keeps the changes in those settings, No drops them, and Cancel stays where the user was, list included. If the options match what is stored, nothing should be asked. Loading pictures, which only moves the dialogs' start folder, is not a change.

Today choosing an entry in the settings list just loads that entry's file over the current options. The existing test ChoosingAnotherEntryDiscardsChanges pins exactly this: after setting the resize width to 1000, choosing "E-mail(1024x768)" gives 1024 and choosing "Default(640x480)" again gives 640, so the 1000 is gone for good. The settings manager's Load button behaves the same way. Nothing compares the live options with the stored ones before replacing them, so there is no point at which the user could be warned.

The question must depend on whether the options really differ from what is stored under the current name, not on whether any edit has happened. A simple dirty flag set on every edit would ask after the user changes the width to 1000 and back to 1024. It would also ask after a load of pictures, because that moves the start folder of the dialogs, which lives among the settings. So I want a check, which I plan to call OptionsChanged, that compares the current settings with the file of the selected named settings and leaves the start folder out of the comparison. The main window can then expose it for tests.

The prompt is a QMessageBox with Yes, No and Cancel, Yes being the default button, and its text names the settings being left in quotes, for example "Default(640x480)". On Yes I save the current options into the file of the entry being left and then load the chosen one. On No I load the chosen one and leave the old file untouched. On Cancel nothing loads: Setup.SelSettings stays on the old name, the width stays 1000, and the combo box in plLeft has to be set back to the old entry. That last step is the easy one to forget, because the combo has already moved by the time the choice arrives, and a visible selection that disagrees with SelSettings would be misleading. The same path has to serve btnLoad in the settings manager, so both routes ask the same question.

Existing tests change because of this. In the settings manager test that sets the width to 1000 and then loads "Loud.SET", a box now appears, and it should be answered No so the expected defaults still hold. The test that chooses "Default(640x480)" after FillSettingsList holds changes that are already stored under "Mine", so it also answers No. A small test helper that answers the next message box with a given button probably belongs in the shared test support, if it is not already there.

The new tests should pin the three answers as data rows. Each row loads Storm.jpg, sets the width to 1000 and chooses "E-mail(1024x768)", then checks several things. The question names "Default(640x480)" and Yes is the default button. SelSettings and the combo's text both equal the expected current name. The width is 1000 after Cancel and 1024 otherwise. Reading Data/Default(640x480).set from disk gives 1000 only after Yes and 640 after No or Cancel.

A second test counts any box that appears and answers it No, and expects the count to stay at zero. It covers choosing an entry right after a load of pictures with OptionsChanged false. It also covers changing the width away and back, checking OptionsChanged before and after, and then choosing another entry, which must load 640.